The kill-from-the-process-view tests do not build or pass on Windows. They hard-code the child's name as `sleep` in the status messages they expect, and they find their own process ID through the POSIX `::getpid()`. Windows has neither a `sleep` program nor that call. The tests spawn a sleeping child, kill it and check the status text, and they should do the same on Windows as on Linux. That keeps the kill path covered on both platforms.

Today these tests build their expected status strings with a literal "sleep". One is "Killed sleep (PID …)" and another is the prefix "Failed to kill sleep: Access denied or process not found: ". Two tests look up velto's own row with `test::sampled_entry(::getpid())`. The sleeping-child helper is being reworked to run `sleep 60` on Linux and, on Windows, the fake plugin executable in its "deaf" mode. It will expose the child's name as `test::kSleeperName`. After that, a hard-coded "sleep" in this file is wrong on Windows, because the sampled row is named "velto-fake-plugin.exe" there.

So I build the expected messages from `test::kSleeperName` and don't duplicate an `#ifdef` here. The rest of the messages stays exactly as it is. I only swap the name, so the PID formatting, the "Access denied or process not found" wording and the `starts_with` check keep pinning down the same behaviour. Since `kSleeperName` is a `std::string`, concatenating it with the literal works directly. Both messages get long, so I wrap them.

For the self-lookup I use `platform::current_process_id()` in place of `::getpid()`. That keeps this file free of POSIX headers and leaves the platform difference in the platform layer. I still cast the result to `std::uint32_t` as before. It still needs a check that `current_process_id` exists in the platform header this test already includes, and that any `<unistd.h>` include left here can go. The assertions stay the same. The kill ends the child within 20s, a process that ended meanwhile is reported with the access prefix, and velto refuses to kill itself, so the tests hold the same behaviour on both platforms.